TIFF export always writes LZW-compressed files with a horizontal predictor, and callers have no way to ask for uncompressed output. Some consumers want plain, uncompressed strips, for example tools that do not handle LZW or workflows that value simplicity over size. TIFF encoding should let the caller pick between the current lossless compression and storing pixels uncompressed. Existing output should stay the default behaviour.

Right now the TIFF encoder takes the same lone float quality that every codec module's encode receives, and it ignores it. It always sets COMPRESSION_LZW and PREDICTOR_HORIZONTAL. A caller cannot get uncompressed TIFF, because the only value crossing the module table is quality, and that means nothing to a lossless format. I could overload quality, for instance by treating 1.0 as uncompressed, but that breaks the documented meaning, where 1.0 is "best" and formats without a lossy mode ignore it. So I'm replacing the float with a small options struct that holds the same clamped quality plus an uncompressed flag. Because that changes the function table's contract, the module ABI version has to be bumped. Every module's encode, the codecModule template and encodeWith must move to the struct. JPEG and JPEG 2000 read options.quality, PNG and GIF ignore it, and the platform wrappers other than encodeTIFF pass quality with uncompressed set to false.

In TIFF, when uncompressed is set I write COMPRESSION_NONE and skip the predictor tag, since the predictor only applies to compressed data such as LZW. Otherwise the LZW path stays as it is. The public encodeTIFF gains a compression choice. A test should decode both variants back to identical pixels and check the TIFF compression tag in each.